Opening, saving and format handling of game records live inside the main window class. That makes the window large, and it means the file logic can only be reached through the app. The file logic should stand on its own and the tests should use it there, with the same ".kvn" naming behaviour.

Today ShogiApp carries all of the record-file work. That covers opening by extension or content, loading a parsed GameRecord, asking once before a lossy save, building the record to save, remembering the players' names, and the static ChangeFileNameToKVN helper. The Files test calls ShogiApp::ChangeFileNameToKVN directly. I am moving this work into its own GameFiles object, which ShogiApp creates in initView. Rather than calling back into the app, GameFiles tells the window what happened through RecordOpened, TitleChanged and StatusText signals. The naming helper goes with it as GameFiles::WithRecordExtension. I am not keeping a forwarding static on ShogiApp, because a second copy of the helper would keep the old coupling alive.

In the test I include gamefiles.h and switch the three expectations to the new name. The expected results stay as they are. "game.old" becomes "game.old.kvn", since the dot belongs to another extension. "my.game.kvn" stays unchanged. "/a.b/game" gets ".kvn", because a dot in a directory name does not count as an extension. Those cases pin down that the behaviour did not change in the move. The rest of the test still drives the save-as path through the app, so it should keep checking the caption and the modified state.